Variable's assignment operator is fully inline, and its whole type switch is expanded at every site where the byte-code machine copies a value on push and pop. Ints are the values scripts move most, so their copy should stay cheap inline. The rarer types should stop bloating every call site, and each type must keep its exact current assignment semantics.

Today operator= is an inline function in the header that checks for self-assignment and then switches on other.type. Each case except AVOID and the default copies one member, with the string case going through the out-of-line assign_text helper, which keeps a string that never held text in that state instead of turning it into empty text. Then it copies type and type_info. Every push and pop in the byte-code machine probably gets this whole switch and its throw for an unknown type. I plan to keep only the int case inline and send every other type to one out-of-line private member, assign. That function holds the full switch, with the string handling folded in, so assign_text can go. Putting the self-check and the throw out of line keeps the inline path to a type test and three stores.

Making the whole operator out of line is simpler but would cost a call on the hottest path. Splitting the switch into per-type helpers would leave the branching inline. Int self-assignment is harmless without a check. The int path has to set type and type_info itself, exactly as the switch did. A test should pin down several things. Int copies, including self-copies, must work. A string that never held text must stay text-less after assignment, while an empty string with data still copies. FLOAT, POINTER and AVOID sources must carry type_info across. An unknown type must still throw.